When the daemon runs as a systemd user service, its console lines go to the journal looking just like the file lines: a time stamp, then the padded level label, then the message. The journal therefore shows two times on every line, and it files everything at one priority, so `journalctl -p warning` cannot pick out warnings or errors. Under the journal, each line on standard error should carry its syslog priority and no stamp of its own. The fatal message printed before exit should carry a priority too. The log file and ordinary terminal output stay as they are.

Today `write` builds one line with `formatLine`: `stampNow()`, a blank, the label padded to `labelWidth`, a blank, the escaped message and a newline. The same line goes to `STDERR_FILENO` when `console_` is set and to the file. Nothing tells the console apart from the file, so under systemd the journal gets our stamp on top of its own. With no `<N>` prefix it also gives every line the stream's default priority. I want the console line, when standard error is the journal, to be the priority prefix followed by the same body, with no stamp.

To detect the journal I follow systemd's convention. `JOURNAL_STREAM` holds "device:inode" for the stream it connected, and I compare that with `fstat` of standard error. Checking only that the variable exists would be wrong. Children inherit it, and a unit may redirect stderr to a file. In either case we would send `<3>` prefixes into a plain file. Parsing has to be strict: `sscanf` with `"%llu:%llu%c"` must return exactly 2, so trailing text such as "x" or ":1" is refused. An empty value, a bare device number, or a leading colon also fails. The check goes in a static `standardErrorIsJournal()` so tests and other callers can reach it.

The priorities belong next to the level names, so I add a column to `levelTable`. Critical maps to `<2>`, error `<3>`, warning `<4>`, info `<6>`, and both debug and verbose to `<7>`, since syslog has nothing below debug. `journalPriority` looks the level up and falls back to `<6>`. To avoid duplicating formatting, I split `formatLine` into the stamp plus a new `lineBody` (label padded, blank, escaped message, newline). The file line and the journal line then share one body, and `formatLine` keeps its output. The escaping stays in the body. A message with a newline still appears as one journal line ("w\nforged" with a literal backslash), so it cannot forge a second entry at another priority.

I decide this once, in the constructor, as `journal_ = console && standardErrorIsJournal()`. Calling `fstat` on every write would be wasteful, and stderr does not change under us. The journal line is built outside the lock, like the stamped one, so the critical section stays small. The file write path and rotation do not change.

Other code writes to stderr as well. `die` in the daemon's main prints "tarnel-vovivida: …" right before exiting, possibly before any logger exists. So I expose a static `consolePrefix(level)` that returns the priority under the journal and an empty string otherwise, and `die` prefixes its line with the error priority. That call re-checks the environment, which is fine for a one-off. The header comment on the class should mention the journal behaviour.

Tests should set `JOURNAL_STREAM` to stderr's real device and inode and create a verbose logger with console on. They should write one line at each level, including a message with an embedded newline, then capture stderr. The expected console lines are exactly "<7>VERBOSE  v" … "<2>CRITICAL c", with the escaped newline. The file must keep its stamps and labels. When the variable names another stream, such as stdin's inode, the console must equal the file. A second test feeds malformed values and expects `standardErrorIsJournal()` to be false for each.